Grid subclasses that paint a whole cell themselves cannot draw the same focus-aware frame around the current cell that the default painter draws. They also cannot react to wheel scrolling in their own way. On touchpads, a reversed scroll also lags, because leftover delta from the earlier direction is still counted. The wanted outcome is a consistent current-cell frame, wheel handling that subclasses can change, and an immediate response when the scroll direction reverses.

Today PaintCellDefault fills the cell and then draws the current-cell frame inline, on the cell's outermost pixels. The colour is clHighlight when the grid has focus and clBtnShadow otherwise. A handler that paints the whole cell can only copy that logic. I'll move the frame into a protected const PaintCurrentCellFrame that returns early on an empty rect, and have PaintCellDefault call it. That keeps one definition of the look. Exposing a whole "paint default" hook instead would also force the background fill on subclasses, which is not what they want.

In wheelEvent, nCumulMolette_ adds up deltas into 120-unit notches. A leftover remainder from the opposite direction eats into the next turn, so I'll reset the sum when the sign changes. Scrolling moves into a virtual WheelNotches, which by default scrolls wheelScrollLines per notch. It is called after e->accept(). Tests should pin down the frame colour with and without focus, that nothing is drawn for an empty rect, and that a reversal starts a fresh count.